A script whose main chunk returns a numeric string such as "3" currently exits with status 3, though only a real number should set the exit status. Also, the freed-memory setting applies only to the tool whose entry point sets it, not to every host that runs a chunk.

Today script_status reads the chunk's return value with lua_tointegerx. That call also converts strings, so a returned "3" becomes status 3. I want a text value to yield 0. Checking lua_type for LUA_TNUMBER first is simpler than reimplementing the conversion. Floats with an integral value still pass through lua_tointegerx as before, and the 0 to 255 bound is unchanged. A test should pin down three cases: returning 3 exits 3, returning "3" exits 0, and returning 256 exits 0.

keep_freed_memory is called in one main before run_chunk, so any other host that calls run_chunk probably lacks it. I am moving the call into run_chunk just before new_tool_state, so every host gets it. I am dropping the call and the platform/memory.h include from that main. Other entry points still need a look for their own duplicate calls.